The status window behaves badly while a command runs. It can open on top of the add-in's main window and cover it. Its progress and counts do not change while the command is running. A message box raised then can attach to the wrong owner. When the add-in's own editor is the active, topmost window, the box belongs to the status window instead and may fall behind the editor. I want the status window placed beside the main window, kept current during long runs, and message boxes owned by the add-in window that is actually in front.

Right now FrontWindow prefers the status window whenever it shows, then the main window, then ActiveWindowOfThisProcess. That ignores the case where the active window is one of our own windows other than the status window, such as an editor, possibly marked topmost. A message box owned by the status window can then end up under that editor. I plan to check GetActiveWindow first. If its GWLP_HINSTANCE is ThisModule(), the window is ours. If it is also WS_EX_TOPMOST, it wins outright. Otherwise the status window still comes first. After that, our own active window beats the main window, and the process-wide fallback stays last. Checking the module rather than class names covers every window the add-in makes without listing them. The null check on the active window matters, since there may be none.

For staleness: a running command only pumps paint and sent messages in DoEvents, so no timer fires and the status window's pending changes never show. I will call status_.Update() in DoEvents, after the yield throttle. Update itself is meant to show pending changes only if the last update was long enough ago. For placement, the constructor gives the status window a callback to the main window's HWND, returning null when main_window_ is absent, since it is created lazily. Tests should cover owner choice with a topmost editor active versus a non-topmost one, and placement before the main window exists.